When a new picture file is loaded into the picture control, the control keeps showing the previous picture until the new one has decoded. If that decode is late (a slow file, a busy machine, or a run of quick loads), the control can show another entry's photo for a long time, which misleads the user. The previous picture should stay only briefly. After that the area should show the plain face colour until the new picture, or its first scans, can be drawn. A failed load, and going back to a picture that is still kept, should behave as they do now. Test-only hooks should also come out of the control's public interface.

Today TImage shows whatever it last drew until the loader has the opened file's picture, and nothing limits how long that lasts. In a run of loads, pictures are deliberately not decoded, and the file loaded last waits until no load has come for a little longer than the run's pace. A slow progressive decode stretches the wait in the same way. Either way, the stale picture of another entry can sit on screen for a long time. I want a separate timer that starts with the load, and a flag, plain_, that makes the paint draw only the face colour once the timer fires. I also need a single point, Shown(), where the control learns that the opened file's picture (whole or preview) is drawn, so the timer stops and plain_ clears. The limit belongs with the rest of the timing policy, so I make it a constant of the planner.

That policy is already spread through TImage: lastLoad_, pace_, quickLoads_, inRun_, took_, AheadTarget and DecodeCost. Adding another timing rule there would make the class worse. I move it into its own planner, which is told of loads and decode times and answers what to decode and when. The kept pictures leave the loader too: the vector with keptBytes_ and the byte and count bounds become their own type, with one key for "the same picture". Their identity and decoded-picture structs become aliases, so the loader's callers keep compiling. The worker thread and its queues get their own header, which is why the implementation no longer includes the threading headers.

Prefetch currently checks IsKept on the window's thread, and that means a stat of each upcoming file there. I want every look at those files (status, kind and bytes) done on the worker. So the loader exposes KeptKeys() as a snapshot to hand over, plus static IdentityOf and IsProgressiveFile that any thread may call. The worker can then skip kept files and pick by kind without going back to the window's thread.

Open decides whether a decode still reads a buffer by checking use_count() > 1. That counts every holder, and once jobs and results pass through a worker's queues, the count no longer cleanly means "a decode is reading this". I replace it with an explicit loan. The job carries the loader's buffer in Lent, the result carries it back, GiveBack lowers the Lent count on the window's thread, and Open never reads into a buffer whose count is above zero. A cancelled job that never comes back simply leaves its buffer lent, so a fresh one is made. Adopt also has to say plainly that a Kept result is shown later by Ready only when its key is the opened file's at the size asked for.

There are edge cases. A revisit of a kept picture is drawn at once, so Shown() fires before the timer can blank the area. A load that raises EPictureError must leave both the picture and the plain state as they were. A preview counts as drawn. Picture(), Idle(), WaitUntilIdle, DecodeInTheLoad, Loader() and WaitForPictures leave the public interface. Tests and benchmarks reach them through a friend seam that the program does not link, so every caller has to be updated, including the form tests that grab Image1.

The test should hold decodes back through the seam, load a second file and repaint, then wait until the area is plain. At that point it checks that the probes show the face colour, not the previous quadrants. After releasing the decodes, the grey picture should appear and plain should be false. With decodes held again, going back to the kept file must draw at once, and a failing load must change nothing.